When a formula's piece ends in a letter written as "\uN" and the piece cuts off that letter's fallback, the calculation mark appended behind it is read as the missing fallback. That swallows part of the mark. The mark should survive intact, and the letter should still be read as itself.

Today `ReadUnicodeUnit` skips up to uc fallback characters and simply stops when the text runs out. It returns an end at the text's end, as if the run were whole. `WalkRtfText` therefore reports an ordinary finished run, and nothing tells the caller that a fallback is still open. Appending "[ok]" straight after `\u964` would make "[" the fallback. I'll have the reader report whether the fallback is complete, carried through surrogate pairs, and make the walker treat an incomplete run as cut (endsWith 0).

The writer then puts "{}" before the mark when the text ends in an open fallback, since a brace ends the skipping. A space would not help: it is eaten as the delimiter after the number. Because cut runs now reach the plain-text visitors, those visitors must stop dropping runs with endsWith 0, or the letter vanishes. The digit scan must also be bounded by the fragment's size, not run.end, because a cut run's end is the stop. The test should pin `\u964{}[ok]` in the output and the values tau 1, x 2, y 3.